The results window does not work well enough yet. It is a fixed size, so a long list cannot be given more room. Its tooltip says a double-click removes an item, but nothing happens, and there is no other way to take rows out. The toolbar commands, the filter and the header's order and column menu cannot be reached from the keyboard. Long status text and long first-file names get cut off. I want a resizable window, working row removal by double-click and Delete, with the status line counting removed rows, and keyboard access to everything.

Today the constructor builds everything and places each widget by hand. `LayOut` computes twip-based rectangles and calls `setFixedSize`, and `changeEvent` reruns it when the style changes. That is why the window cannot be resized. It is also why the list's height is pinned to `kListHeight`. I will replace the manual geometry with a vertical layout. The toolbar goes on top, with no margins. A body layout keeps the design's left margin and holds the filter, the list (which takes the stretch) and the status line. With that in place, `kListTop`, `kListHeight` and the style-change relayout are no longer needed. The design size still applies, but only once, in the first `showEvent`. By then a skin may have widened the toolbar, so I size to the larger of the design width and the toolbar's hint, centre the window, and refit it to the screen. Centring in the constructor would use stale sizes.

The tooltip promises removal by double-click, but nothing implements it. I will filter `MouseButtonDblClick` on the list's viewport and remove the row under the pointer. I will swallow the event even when no row is hit, so the view never starts anything else. For the keyboard, the list's `KeyPress` gets Delete, which takes the selected rows. If nothing is selected it takes the current row instead. Afterwards the current index moves to the lowest removed position, clamped to the new row count, so repeated Delete keeps walking down the list. The status line then needs a third clause counting removed rows, alongside the filter and cleaning clauses.

Keyboard access covers three things. Each toolbar command gets a shortcut passed through `CreateCommandBar`. Ctrl+F focuses the filter and selects its text, and the filter's tooltip shows that key. The header's menu also opens from the list, through a custom context menu or the Menu key or Shift+F10. The popup is anchored under the current cell, or at the viewport's corner when there is none. Because the header and the list now share that popup, the menu construction moves behind a common entry point. Tab key navigation inside the table goes off so that Tab leaves the list, and the tab order runs from the filter to the list. When results arrive, focus goes to the list.

The model is changing to do its filtering, cleaning and removal on a worker and to install views when they are ready. So calling `UpdateStatus` straight from `textChanged` would report counts before they exist. I will update the status on the model's `rowsChanged` signal instead. The pointer will follow `busyChanged`, or a pending overwrite question. Because of that, clearing the filter on a fresh list no longer needs `blockSignals`. Cleaning captures a shared pointer to the address list rather than `this`, so the dialog's preview does not depend on the model staying put. A superseded do-not-mail list gets released back to the model.

`ShowResults` and `Back` both reset state and have drifted apart, so I will fold the reset into one routine. It clears the filter, releases any do-not-mail list, and resets the clean choices and the sort indicator. It also hides the count, first-file and line columns again, and unchecks the column toggles in the header menu. It leaves the order actions alone, since they sit in an action group. Finally it marks first-occurrence order as in force.

Smaller fixes: the status label wraps and can be selected with the mouse, and the list elides in the middle so file names stay visible. A test should check the following. Delete and double-click remove the right rows and the status says "row removed". Ctrl+F focuses the filter. The window can be resized and the list grows with it. After Back and a new run, the extra columns are hidden and no sort indicator shows.